The focus frame on the palette colour boxes practically vanishes on the mid-grey box, because it is drawn by inverting pixels and grey inverted is nearly the same grey. Keyboard users need to see which colour has focus on every palette colour, mid grey included.

Right now ColourBoxWndProc insets the box rectangle by two pixels and calls our DrawFocusRect. That function applies PATINVERT with a checkerboard to a one-pixel frame, so every other pixel becomes the inverse of what lies under it. On black or white this shows well. On a mid grey the inverse is a grey almost the same, so the frame is lost. I could change DrawFocusRect itself. But its inverting behaviour follows the Win16 call, where drawing the frame twice removes it, and that is worth keeping for any caller that relies on it. So the colour box should paint its own frame: alternating black and white dots set with SetPixel, so one of the two always contrasts with the fill.

Once the colour box stops calling DrawFocusRect, it probably has no other caller. I still need to search the project for one. If there is none, I drop both the declaration and the implementation rather than keep dead code around. The dot phase depends on x+y, and the loops must cope with very small rectangles. Overdrawing is harmless now because nothing is XORed. The focusFramed test should stop expecting inverted colours. It should check that the frame's corner is pure black or white, that neighbouring dots alternate, and that both colours appear.